A File or Dir opened on a volume keeps working after that volume is mounted again or unmounted. This is true whether the new mount is on another device or on the same one. Such stale objects can then read with cluster numbers and entry positions that belong to the old mount, or write through them onto whatever device is now attached. That can corrupt an image. Every call on an object opened before a remount or unmount should be refused with kInvalidObject and should change nothing.

Today the only validity check on a File or Dir is whether its volume pointer is null. The check sits in check_open, read_dir, seek and sync. mount resets the Volume in place with volume = Volume{} and then refills it, so the Volume address never changes. An object opened earlier therefore still points at a live Volume. Its start cluster, position and entry sector refer to the previous mount's file system, which may now be a different image. unmount only clears the device, type and window sector, and read_dir, seek and sync don't look at the device or type before acting.

The object needs to know which mount it belongs to. The pointer can't tell, and neither can the device pointer, because remounting the same device must also invalidate. The generation counter won't serve either, because it tracks direct sector writes and has to survive a remount. So I'll give each mount a process-unique id from a static atomic counter that starts at zero and is incremented before use, so zero is never handed out. mount keeps timestamp and generation across the reset, takes a new id, and unmount sets the id to zero. A shared check_object compares the object's stored id with the volume's and rejects zero. mount takes the new id only after the old window has synced, so a failed sync leaves the old objects valid. After that point they are invalid whatever the result.

The directory cursor and file open paths must store the id. check_open, read_dir, seek and sync must route through the new check. The test should open a file and a directory, then remount on another image, remount on the same image, and unmount. After each step it should confirm that read, write, seek, truncate, sync and read_dir all return kInvalidObject with no output, and at the end that close does too and that no byte changed in either image. It should also confirm that the new mount still reads normally.